Opening a path with File::open should fail at once on anything but a regular file. Today a FIFO can hang waiting for a writer, and folders or devices behave inconsistently. replace_file_contents should keep the target's permissions, keep its in-progress copy private to the owner, and clean up copies left by interrupted earlier writes.

File::open today promises only that a failure leaves the File closed and fills `error`. It opens whatever the path names. On a FIFO that probably means the open blocks until another process opens the far end, and a folder, socket or device is either refused with some unrelated code or handed back as if it were a file. I want one rule: only a regular file, or a link that resolves to one, is opened, and everything else gives ERROR_ACCESS_DENIED without blocking. I think the type check belongs after a non-blocking open, on the opened handle. Checking the path first leaves a gap in which the path can change between the check and the open. The header comment has to state this rule, since callers may rely on it.

replace_file_contents writes a temporary file beside `path` and renames it over the target. That temporary file probably gets default permissions, so the rename can change the mode of the file being replaced. A crashed writer also leaves its temporary file behind for good. The fix has three parts: create the temporary file readable by its owner only, apply the old file's mode just before the rename, and sweep up earlier temporary files for the same `path` whose writer has ended. The sweep must not touch a replacement that is still running, so the naming and the liveness check need care.

Tests should cover these cases. Opening a FIFO, a folder and a device returns promptly with ERROR_ACCESS_DENIED, and a symlink to a regular file opens. A replaced file keeps its mode. A stale temporary file is removed while a live one is left alone.